When the system refuses to start one of the runtime's worker threads (too many requested, or a process limit reached), constructing the Runtime brings the whole process down with a terminate instead of failing cleanly. It should instead stop and join any workers already started and throw an error the caller can catch and show. The message should read "OS can't spawn worker thread: …" followed by the system's reason.

The Runtime constructor builds one io_context per worker, then starts one std::thread per context in a loop. Each thread holds a work guard and keeps calling run() until it returns. If a std::thread construction throws std::system_error partway through, the exception leaves the constructor. Because the object was never fully built, ~Runtime does not run. The member threads_ is then destroyed while it still holds joinable threads, and destroying a joinable thread calls std::terminate. Those workers would never leave run() anyway, because the work guard keeps them busy. So the constructor has to clean up after itself: catch the failure around the spawn loop, call stop() on every context so each run() returns despite its guard, and join every thread that did start. A thread that has not yet entered run() should also return at once, since its context is already stopped. If the very first spawn fails, threads_ is empty and only the stops happen. I catch only std::system_error, because that is how thread creation reports refusal, and reserve() beforehand means emplace_back should not reallocate. I rethrow as std::runtime_error and word the reason through IoError::from_os on the error code, so the text matches how the project reports other OS errors. The header comment for the constructor needs to document this.

A test should force thread creation to fail, for example with a lowered thread limit or an absurd worker count. It should check that a std::runtime_error starting with "OS can't spawn worker thread:" arrives and that the process is not terminated.